The message boxes our tests drive are answered with raw Windows result codes. The tests only check a box's text and title, so they cannot tell which icon it shows, which buttons it offers, which button Enter presses, or whether it stands above other programs' windows. The exit question needs all four pinned down: a question with Yes and No, Yes on Enter, and always on top. This must be expressed without Windows constants in the portable code.

Today the main-window exit test opens the exit question, checks its text "Are you sure you want to exit?" and its title, then calls sim.Answer with kIdNo or kIdYes. Those values are Windows dialog result IDs, so the portable layer and its fake probably speak in Win32 terms. The box's style, meaning its icon, button set, default button and topmost flag, is probably a packed bit field that a test would have to decode. I want a plain description instead: a MessageIcon, an ordered list of MessageAnswer buttons, the answer Enter presses, and an alwaysOnTop flag. The Win32 backend then turns these into style bits, and the fake keeps them as fields a test can read.

In this test I pin the exit box as kQuestion with buttons {kYes, kNo} in that order, EnterPresses() returning kYes, and alwaysOnTop true. I also switch both answers to MessageAnswer values. Every other caller of Answer and Told changes the same way, including the Preferences and Statistics tests. Those tests should check their own boxes as well. The save question is not topmost, the refused save is a warning with only OK, and the clear-history question defaults to No so that Enter cannot wipe the history.